The tray tests hang on real wall-clock time. One test checks that an icon the shell refuses is offered again after the retry interval, and it has to wait out that interval by polling. Another test checks that one tray click shows the window exactly once. There, the two halves of a click can land on different ticks when the machine is under load, and the test then becomes flaky.

I want tests to be able to control the time the tray code sees. Add retries and gesture timing should then be checked exactly and deterministically. Production code should keep using the real tick count.

Today the tray code reads ::GetTickCount64 directly in three places. OfferIcon stamps g_lastAddTick with it. TrayUpdate compares the elapsed time against kTrayAddRetryMs to decide whether a refused icon is offered again. TrayRecordNotification passes it to g_gestures.Record together with the double-click time. Because the clock is real, the retry test can only spin in testkit::WaitFor until enough time has passed. It cannot state precisely that no offer happens one millisecond before the interval and one does happen at it. The click test depends on both notifications arriving close enough together in real time.

The file already has a seam for the shell: g_shell is a function pointer that falls back to Shell_NotifyIconW when null, and TraySetShellForTests sets it. I'll follow the same pattern. I'll add a clock pointer, a small Now() helper that falls back to GetTickCount64 when the pointer is null, and a setter declared next to TraySetShellForTests in the header. Then I'll route all three reads through Now(). That is less intrusive than threading a time parameter through TrayUpdate and TrayRecordNotification, and it leaves production behaviour unchanged. GetDoubleClickTime stays real. Only the timestamps are faked.

The retry test should pin down the boundaries of the strict less-than comparison. It sets a fixed time and adds the icon, which is refused. After kTrayAddRetryMs − 1 it expects no new offer, and after one more millisecond it expects a new offer. Once the shell accepts, an immediate update still must not add the icon, because that last offer reset the stamp. A further full interval should then add it. The click test freezes the clock at one value. Both tests restore the clock to null afterwards so no other test inherits a fake time.